The layout checker reports false faults. A project check box or radio button that lays out and paints its own caption gets flagged as clipped, because it is measured with the style's contents rectangle. A QLabel that only shows a pixmap or picture gets flagged for taking its text as markup. Only real problems should be reported, so the checks stay trustworthy.

Right now buttonShortfall measures the mnemonic text width and compares it against the style's contents sub-element, SE_CheckBoxContents or the radio equivalent. That assumes Qt draws the caption. The project has its own subclasses of QCheckBox or QRadioButton that place and paint the caption themselves, and for those the style rectangle says nothing about where the text actually ends up. I tell them apart by looking at the class directly above the concrete class. When that class is QAbstractButton, the widget is Qt's own class. Otherwise it is a project subclass, and the widget's own sizeHint is the right measure, so the shortfall is the sizeHint width minus the actual width, floored at zero. Such a widget probably reports its caption in sizeHint, but I still need to check that for each subclass.

In markupLabels, a label whose textFormat is not PlainText counts as a markup fault. A label holding a non-null pixmap or picture shows no text at all, so I skip it. Separately, labels that really do show arbitrary text, such as the status panel showing the hovered track's caption, need to set PlainText explicitly. Tests should pin two cases: a self-painting subclass whose sizeHint fits reports no shortfall, and a label holding only a pixmap is not flagged.